The CLI "schedule" run and the constructor run each carry their own copy of the same run-and-report sequence: progress on a terminal, timing, the scheme fields, the mismatch note on refusal, and the report. The two copies can drift apart. They should share one path so both commands always report identically.

RunSchedule and RunConstructor each set host.state and host.progress (set from isatty on stderr). Each takes a steady_clock start time, wraps its start lambda in RunAsCommand and calls EndProgress. Each then records "scheme" and "code" in the JSON, builds a ReportMismatch string only when the outcome is Refused, calls ReportRun, and writes the mismatch to err afterwards. The only difference is the lambda body: the constructor also loads its graph and starts a constructor run instead of a schedule run. I move that whole tail into one helper in the common CLI code, next to ReportMismatch. The helper takes the run as a std::function returning RunOutcome. The common file then needs unistd.h for isatty. A template would avoid the std::function overhead, but it would have to live in the header, and one call per command makes the overhead irrelevant.

The order must stay exactly as it is. The mismatch is computed before ReportRun, because it writes "mismatch" into j, and it is printed after the report. A test should pin down that a refused schedule run still puts "scheme", "code" and "mismatch" in the JSON and still puts the mismatch text after the report on err. It should also check that the constructor command yields the same exit code and fields as before.